The timed recording macro's types still carry the old Delphi-style "T" prefix: the unit enum TMacroUnit, the host interface TMacroHost and the driver class TMacro. So do some record types it uses from the data layer (TSaveChannel, TExportChannel, TSaveGlobals) and the command line's TDuration. Newer code names plain types without the prefix, and the mix makes the code harder to read and search. Rename these types to unprefixed names and update every user, including the macro tests. Behaviour must stay exactly the same.

The macro header declares an enum of phase units (seconds, minutes and hours, with the values 0, 1 and 2), a pure virtual host interface, and the class that drives the record/export/pause cycle. It also declares TMacroSetupDlg and TMacroStatusDlg, the setup and status models that mirror the windows in src/ui. Each of the first three types carries a "T" prefix that says nothing. The same holds for the channel and globals records that the save and export writers take, and for the small duration struct that the headless command line fills from --record and --pause. I want plain names for these: MacroUnit, MacroHost, Macro, SaveChannel, ExportChannel, SaveGlobals and Duration.

I am drawing the line carefully. TMacroSetupDlg and TMacroStatusDlg keep their names. They model dialogs, and the comments and the UI code refer to them under those names. Renaming them touches the window layer, and that is a separate decision. TExportOptions, TExportRequest and TExportFormat also stay as they are for now. The data-layer rename covers only SaveChannel, ExportChannel and SaveGlobals, so this step stays reviewable. A fuller sweep would also be possible, but a mechanical rename limited to the macro's core types and the records it passes around is easier to check.

Nothing about behaviour changes. The enum keeps its enumerators and explicit values. unitSeconds keeps its switch and still returns 60 for minutes, 3600 for hours and 1 otherwise. The Macro methods start, MacroTimer, StopMacro, exportWithoutAsking and saveWithoutAsking keep their bodies, and only the class qualifier changes. kMaxMacroSeconds and the error strings from TMacroSetupDlg::start are untouched. The header comment that says the window "implements TMacroHost" must be updated to the new name, so the comment does not point at a type that no longer exists.

Several places have to follow. The macro source qualifies every member with the new class name. The command-line file renames its Duration struct, durationProblems and durationValue's signatures, and the session host, which becomes SessionMacroHost deriving from app::MacroHost. In its exportRun and saveRun it builds vectors of the renamed data records. The window that runs acquisition probably implements the host interface too, so it needs a look. So do the data writers' declarations of the channel and globals records. Any stale reference there will fail to compile, which makes the rename easy to verify.

In the macro tests, the RecordingHost helper now derives from MacroHost, and its saveRun fills a data::SaveChannel. Each Macro test constructs a Macro instead of a TMacro. The calls to TMacroSetupDlg::start pass MacroUnit values. Because the new enum name is one character shorter, several EXPECT_EQ calls that clang-format had split across lines now fit the column limit. I reflow them, and the expected strings and arguments stay identical.

The tests themselves should pin down the same things as before, and that is the point: they must pass unchanged apart from the names. UnitsFolderAndTimes still checks the missing-folder message, the under-one-second message, and that a refused start leaves record_sec at 10. It also checks that 2 minutes and 1 hour give 120 and 3600 seconds. The cycle, failing-export, real-timer and cannot-start tests keep their expectations. No new test is needed, since a successful build and an unchanged green suite are the evidence that the rename is purely nominal.